The decision of whether an expanded command part runs through the shell, is written by Zelvane itself as an internal echo, or is started as a program is made in several places. Each place repeats the rule its own way, and the copies could drift apart. I want one shared rule so that preparing file work, deciding whether a child may start, and executing commands always agree.

Right now PrepareFileWork branches on shellMode and then on IsInternalEcho to set WorkPart::Kind. MayStartChild and ExecuteCommand each spell out the same rule again in their own form: a shell takes every part, and without a shell an echo is internal and anything else is a program. WorkPart also defines its own Kind enum, separate from any shared notion. So the rule lives in three places. I'll put a single classifier next to IsInternalEcho, taking the expanded text and shellMode, and alias WorkPart::Kind to the shared enum. I prefer this over keeping the separate enum with a conversion because the alias lets existing uses of WorkPart::Kind::Program and similar names keep compiling.

In PrepareFileWork, the InternalEcho branch stays as it is, including the newline unless ctx.noCrLf. The other branch moves the text for both Shell and Program, but moves args only for Program. That matches today, where the shell branch never took args. Tests should pin down that every case yields Shell when shellMode is true, and InternalEcho or Program according to IsInternalEcho otherwise.